The launch set-up publishes what it learns at start-up (the Big Sur and Mojave flags, the appearance selector, the pin-stripe setting and the tabbing answer) as plain mutable globals. Any code, tests included, can overwrite them. The tabbing cache is also a bare integer whose 0/1/2 meaning lives only in a comment. I want these values readable but not writable from outside. Tests should drive them through real behaviour, such as feeding in a system version or changing what the system offers, rather than poking internals. The caching and version rules should still be checked.

Right now the launch header declares `operatingSystemisAtLeastBigSur`, `operatingSystemisAtLeastMojave`, `appearanceFunctionSelector`, `pinstripesShouldDraw` and `mAppSupportsTabbing` as extern globals, and `initWithArguments` assigns the first four. The tests read them as variables and sometimes write them. The toolbar-icon test sets `operatingSystemisAtLeastBigSur` directly for each case. The tabbing test asserts the counter starts at 0, then overwrites it with the inverted value to prove that `supportsTabbing` answers from the cache. Nothing stops production code from doing the same. The integer encoding (0 not asked, 1 no, 2 yes) is easy to misread.

I'll move the state into one private structure inside the implementation and expose read-only accessors with the same names. The tabbing answer becomes an optional, empty until first asked. Keeping the names and only adding call parentheses keeps the churn in callers small. The bridge modules are going the same way: `Foundation::NSUserDefaults_standard`, `AppKit::NSApplicationSharedApplication` and `AppKit::NSColor_seperatorColorToUse` become calls too, so this test file has to follow.

I considered adding setters so the toolbar test could keep forcing the flag. That would just reopen the hole. Instead, a function that derives both version flags from an `NSOperatingSystemVersion` is the one way in. `initWithArguments` uses it with the running system's version, and the test uses it with chosen versions. This also exercises the real Big Sur threshold rather than a hand-set boolean. The cases cover 10.15.7 with the default stored both false and true, which must give full colour either way. They also cover 11.0.0 with false, which must give monochrome, and 10.16.0 with true. 10.16 is a useful edge because it is the Big Sur boundary under the `number >= 101600` rule the version test already states.

The tabbing test can no longer touch the cache, so it has to prove caching from the outside. On this test system NSWindow does not answer `setAllowsAutomaticWindowTabbing:`, and I'll assert that first so the test fails loudly rather than misleads elsewhere. The first call must then say false. Next I install a do-nothing class method with that selector on NSWindow's metaclass through `objc::addOrReplaceMethod`, and confirm `respondsTo` now says yes. A second call must still say false, which shows the answer came from the cache and not from a fresh question to the system.

Edge cases need a look. The installed method stays on NSWindow for the rest of the process, so any later test that expects the selector to be missing could be affected. That ordering needs checking. Also, with the state now private, I need to confirm that the `LaunchSetup` fixture still gives each test a fresh state. The tabbing test depends on the cache being empty when it starts, and the before-launch appearance test asserts `appearanceFunctionSelector()` is null.

The remaining assertions only switch to call syntax. They keep checking what they already check: an empty settings list leaves `NSApplicationCrashOnExceptions` unset but still chooses a selector and starts both bridge modules. The pin-stripe value is frozen at launch even after the default changes. The chosen selector matches whether the application answers `effectiveAppearance`. The two version flags agree with the running system's version number.